A setup file that gets damaged in transit is read as if nothing were wrong. A changed byte in the configuration records, the license text, the archive header or the file directory goes unnoticed, so the user may see altered text or install from a broken directory. Newly written setup files should carry checksums over these parts. Loading such a file with any changed byte should fail with the same message as an incomplete download, and the caller should be able to tell that the file is damaged. Setup files written before checksums existed must still load exactly as they do today.

Today the loader tests build a setup image through `build`. It takes a stub, an optional license and a bundle switch, adds one or two small entries and writes the file. Two tests then change bytes on purpose and expect the loader to put up with it. `NoLicenseReadsNothing` clears `haslicense` in the main record while the text is still there. `UnreadableLicenseClearsTheFlag` writes an absurd `licenseoffset`. Both rely on the loader trusting whatever the records say.

Once the writer puts checksums over the records, the license, the archive header and the directory, both tests would be reading a file that looks damaged, and the loader would rightly refuse it. I don't want to drop them, because they still describe how files without checksums behave. So `tsetup` gets a `checksums` member that is true by default and is passed to `image.options.checksums`. Those two tests build with it off, and the comments say why. Every other existing test keeps the default and so runs against files that do carry checksums. Because it is a member with a default, the existing brace-initialised calls stay valid.

The new test needs the file layout. It starts from the main record, which is the last `sizeof(tsetupconfig)` bytes, with the bundle record just before it. The license position comes from the main record's `licenseoffset`. The trailer sits directly before the license, and the last directory entry sits directly before the trailer. The archive header starts at 1024, the stub size. I pick one byte in each region: two in the archive header, one of them among its reserved bytes; the name, size, checksum kind and checksum of a directory entry; the trailer magic; the license text; the bundle record; and in the main record the product name, `integritykind`, `integritydigest` and its last reserved byte. Covering reserved bytes and the checksum fields themselves matters. A checksum that skips padding, or that could be switched off by flipping the kind byte, would leave damage undetected.

For each place I flip one bit, write the file, and call `loadsetupdata` directly rather than through `load`, because I need the reason. The call takes an optional `tloadresult` out-parameter. I expect it to return false, to set `message` to `notcomplete` and to set the reason to `tloadresult::damaged`. Reusing `notcomplete` keeps the user-facing text unchanged, and the separate reason lets callers tell damage apart from other failures. Every call that opens the file is closed, so later iterations can rewrite it.

The test ends with a file built without checksums that has the same kind of flip in the license. It must load, and the text must come back as "Licunse terms", because 'e' xor 0x10 is 'u'. This pins down that old files are read unchanged rather than rejected.

Beyond this file, the loader and the writer need the verification and the `options.checksums` switch. The engine needs a per-file check on chunk data; its own test expects "File corrupt", the damaged file removed, nothing written after it and nothing registered. The reference-comparison test has to zero the main record's checksum fields, since the reference writes none. The large-install test should report the CPU cost of checking so it stays visible.